Formatting values into TextBuffer is slower than it should be. A formatter calls Reserve, Append and Push several times per value, and each call can pay for the buffer-growth path even though growth is rare. The common in-capacity write should be as cheap as an inline pointer bump, and growth should stay off the hot path.

Right now Reserve checks whether capacity_ minus size_ is less than n and calls Grow if so, then returns data_.get() plus size_. Append and Push both go through Reserve. Whether these get inlined is left to the compiler. Grow is not tiny: it picks a new capacity starting at 4096 or at double the current capacity, doubles it in a loop until there is room, then allocates. If the compiler inlines Grow into Reserve, Reserve gets bigger and becomes less likely to inline into callers. The formatter then pays for a real call, or carries the allocation code at every call site.

I want the opposite split. Reserve, Append and Push get always_inline. Grow gets noinline so it stays one out-of-line cold function. The capacity check in Reserve is marked unlikely so the fast path falls straight through. I prefer these attributes to restructuring the class, because the attributes keep behaviour identical. Probably the project already builds with GCC or Clang, but that needs checking since these are gnu:: attributes. The string_view overload of Append and Commit stay as they are. Tests should pin down that behaviour is unchanged: zero-length appends are no-ops, pushes across the 4096 boundary and large reservations still grow correctly, and size() is correct after Commit.